The AES benchmark's main runs Google Benchmark directly and writes its summary lines with plain printf. It cannot take part in the short-run mode the other benchmarks are gaining, and its figures do not come out the way theirs do. It should read its arguments, run, report failure, and print its comparison figures the same way as the other benchmark programs, so a whole-suite run treats it consistently.

Today main hands argc and argv straight to benchmark::Initialize, then calls RunSpecifiedBenchmarks with a TRecordingReporter and Shutdown. After that it prints a header naming the AES path in use (the processor's instructions or the table code). For each key size it prints the ratio of our time to OpenSSL's, for both the one-call-per-buffer and the one-call-per-block pairings, and skips a size if any of the four timings is missing. The tree and editor benchmarks are being moved onto shared helpers. BenchmarkArguments filters the command line before Google Benchmark sees it, probably taking out the short-run switch that sets ShortBenchRun. RunBenchmarks wraps running and shutdown under a name and returns false on failure. PrintFigure emits a summary line. This file needs the same treatment, or it would reject the new switch as an unrecognized argument.

So I build the filtered argument vector, pass its count and data to Initialize and ReportUnrecognizedArguments, and return 1 when RunBenchmarks("aes_bench") fails. The printf calls become PrintFigure. The trailing newlines go, since PrintFigure probably ends the line itself; I should confirm that in the shared header. The AES sizes are small, so nothing here needs a short variant. A test should check that the short-run switch is accepted, that a failed run exits 1, and that each ratio line still appears once per key size.